Today kvnet can only run a demo, and that demo just reports what the build can do. There is no way to watch, hear or record an actual device's live UDP stream. I want a "kvnet live" command for a real channel. The demo should show the whole path working end to end on loopback. The usage text needs to document both commands, and asking for help should succeed.

Right now main prints Usage and returns 2 when there is no argument. "demo" goes to kvnet::RunDemo. Anything else, including "--help", also prints Usage and returns 2. The usage text lists only demo, described as running the library end to end with what this build contains. With a live client loop and a reworked simulator-backed demo coming, the entry point has to dispatch a "live" command to kvnet::RunLive, next to RunDemo in the commands header. It passes argc - 1 and argv + 1 the same way demo does, so the subcommand's own parser sees its name at index 0 and starts reading options at 1.

I'm keeping the plain strcmp dispatch rather than adding a command table. Two commands don't justify one. The usage string has to match ParseLiveOptions. That means --udp is required, --record-seconds belongs to --record, --alarm-record needs --alarm-seconds, and --screenshot needs --window. Demo gets its --out DIR described. "help" and "--help" should print usage and exit 0, while unknown commands still exit 2. A test should pin down those exit codes and that "live" reaches the option parser.